The date picker tests find a calendar cell in a way that misbehaves when the lookup goes wrong. In a debug build a mismatch aborts the whole test binary. In a release build the check disappears, so the test quietly clicks the wrong day or an empty point and then fails or passes for the wrong reason. A wrong lookup should instead be reported as an ordinary failure of the test that hit it, and no click should follow. The tests should also build their context through the same shared test-application fixture the other picker tests now use.

Today `cellOfDay` walks the calendar's grid model to find the first "1", steps forward to the wanted day and checks the cell with `Q_ASSERT` before returning the centre of its visual rect. If it never finds a 1st, it returns a default `QPoint`. `Q_ASSERT` is compiled out without debug, so in a release build a wrong cell goes unnoticed. A missing 1st gives a point at the top-left of the viewport, which falls among the day names, and the click lands there. With debug on, a bad assertion kills the process rather than failing one slot. Neither outcome says clearly what went wrong.

I want `QCOMPARE` for the day check and `QFAIL` for the case with no 1st. Both macros record the failure and then execute a bare `return;`, so they only work in a function returning void. For that reason `cellOfDay` becomes void and writes the point through an out-parameter; I keep the function rather than inlining the search into each caller. The catch is that the macros return only from the helper, so the test carries on unless someone checks. `clickDay` and `doubleClickDay` therefore ask `QTest::currentTestFailed()` after the lookup and skip the mouse events when it is set. The test slot that called them still runs its own comparisons afterwards. Those will probably fail as well, but the first message recorded is the useful one about the lookup.

Separately, the fixture and the modal-caller test build their own `AppContext` from the services today. The other picker tests are moving to a shared fixture that owns the context, so here `Fixture::ctx` and the local `ctx` become references to `ts.ctx()`, and fields like `ts.clock` are used as before. The reference member is initialised after `ts` because of declaration order, which is what it depends on. The list-click helpers the other suites now take from a shared driver don't apply here, because this file works on a calendar grid rather than a list, so its helpers stay local.

Existing tests should behave exactly as before when the calendar is laid out as expected. What I want to confirm is that a day lookup that fails now shows up as a named test failure, even in a non-debug build, and that no click goes to a bogus point.